The mailbox sort comparison spells out every sort order as its own case, so each key (subject, flags, sender, date, length, recipient) appears twice, once ascending and once descending, with the arguments swapped by hand. That duplication makes it easy for a pair to drift apart or for a new key to get only one direction right. I want the comparison restructured so each key is compared in one place and direction is handled uniformly. Every existing sort order, including the fallback for unknown values, must sort exactly as it does today.

Right now `compareEntries` switches on `m_SortOrder` directly, with twelve meaningful values. Odd values compare `a` against `b`, and even values compare `b` against `a` on the same field. Subject is 1 and 2, flags 3 and 4, sender (`m_From` through `WithoutQuotes`) 5 and 6, length 9 and 10, recipient (`m_To`) 11 and 12. Date descending is 8. Date ascending has no case of its own: 7 and every other value fall through to the default, which is `CompareNumbers(a.m_Date, b.m_Date)`. The pattern is regular, but it is written out longhand, so the swap has to be repeated correctly six times.

My plan is to first clamp the order into 1 to 12, mapping anything else to 7 so the current fallback to date ascending is kept. Parity then decides which entry goes on the left, and `(order + 1) / 2` picks the key. Key 4 is date, and it can stay as the default branch of the inner switch, so the same fallback lives in one place. I prefer this to a lookup table of function pointers because the fields mix text and numeric comparisons, and sender and recipient need `WithoutQuotes`. A small switch over six keys keeps that readable.

The edge cases are the values outside 1 to 12: zero, negatives and anything above 12. They currently hit the default and must still sort by date ascending, which clamping to 7 guarantees. A test should check, for each of orders 1 through 12 and for a few out-of-range values such as 0, 13 and -1, that the sign of the result for a known pair of entries matches the previous behaviour. Ties should return zero in both directions. Callers such as `insertSorted` need no change.